The code that tracks whether we are inside SVG or MathML content currently lives privately in the reduction source file. That covers which start tags break out back to HTML, `font` with `color`, `face` or `size`, integration points such as `foreignObject` and `mtext`, and the `</p>` and `</br>` escapes. Other parts of the engine need the same answers about foreign content and cannot reach this logic without copying it. It should be available to them as one shared definition, and the reductions here must behave exactly as they do now.

Today the namespace tracking sits in the anonymous namespace of this file. TNamespaces keeps a stack of frames, one per open foreign element, each with a name and a Foreign flag. Start pushes a frame for `svg` or `math` unless the tag is self-closing, and reports the element as foreign. Inside foreign content, a name in BreakoutTags, or a `font` carrying `color`, `face` or `size`, pops the foreign frames down to the nearest integration point's frame and reports HTML. Any other element inside foreign content is foreign, and its frame is marked non-foreign when it is one of the IntegrationPoints, so its contents read as HTML. End works the same way in reverse. Outside foreign content, a matching end tag closes an integration point's frame. Inside foreign content, `</p>` and `</br>` pop the foreign frames and count as HTML. Any other end tag searches down through foreign frames only and truncates at the first match; it counts as foreign even if nothing matched.

The problem is visibility. Because all of this is file-local, nothing else in the engine can ask the same questions. A second copy would drift from this one: the 44-entry breakout list, the font attribute rule and the integration point names are exactly the details that get fixed in one place and forgotten in the other. So I'm moving the class and its two tables into a new header, engine/ReduceForeign.h, and including it here. The alternative of promoting this file's anonymous namespace into its own header would expose everything else in it too. A focused header carries only the foreign-content knowledge.

The move is mechanical, but dependencies need care. TNamespaces relies on EqualsFolded, LowerCase, In, ParseAttributes and TAttribute. I need to check where each of those is declared. Anything that lives only in this file's anonymous namespace, ParseAttributes in particular, has to become reachable from the new header, or the header will not compile for other users. The header also needs <string>, <string_view>, <vector> and <array> itself rather than leaning on this file's includes. Since it will be included from more than one translation unit, the tables should stay constexpr, and the class should be defined inline in the header, so nothing is defined twice at link time. The call sites in this file should keep working unchanged if the names stay in brv::engine, but I'll confirm no remaining reference was relying on internal linkage.

Edge cases to preserve exactly:
- A self-closing `<svg/>` reports foreign without pushing a frame.
- An `svg` inside an integration point opens a new foreign frame, because InForeign is false there.
- A `font` without the three attributes stays foreign.
- An unmatched foreign end tag still reports true without popping.
- An end tag for an integration point matches only when it is the top frame.

Tests should pin these through the shared type directly: breakout on `div`, font with and without `size`, `mtext` contents treated as HTML, `</p>` escaping, and nested foreign frames closing at the right depth. A regression check should confirm that this file's reductions give the same output on a page mixing SVG, MathML and raw text elements as before.